Requests made through the shared HTTP helper follow redirects on their own. That means a request carrying a password, a session or a signature can be resent to whatever address a redirect names. By default, a redirect should come back to the caller as a plain reply with its status. Callers that want redirects followed should still be able to ask for it.

sendHttpRequest forces an identity Accept-Encoding and then hands the request to get or sendCustomRequest. It leaves the redirect policy at whatever the QNetworkAccessManager applies. If that policy follows redirects, a POST with a password in its body can be replayed to another address without the caller knowing. I don't want to set ManualRedirectPolicy unconditionally, because some callers may legitimately want redirects followed. So I'll set it only when RedirectPolicyAttribute is not already valid on the request. That way an explicit choice by the caller still wins, and every other request sees the 3xx itself. The Dexcom code probably also wants its own guard, noting that its bodies carry the password or session.

A test should send a POST with a secret body to a server that answers 301, 302, 303, 307 and 308, each with a Location pointing at a second server. Each reply should come back as HTTP with the same status, and the second server should receive no requests at all.